Clicking a file in the explorer while the folder is still loading in the background can fail. Panel files open unshared, and the worker may be holding that same file open, so the click finds it locked. The click should load the file reliably and show no error.

Today loadClickedFile calls cancelFolderLoad. That ends up calling retire(), which cancels the job and only schedules its deletion for when the worker is done. It does not wait. The worker may be partway through opening or decoding the clicked file. Because panel files open unshared, LoadForm right after that can hit a locked file. So the click path needs to wait for the worker to let go. Other paths, such as changing folders, should keep the non-blocking retire.

I'll give FolderLoadJob a method that cancels, joins the worker if it is joinable, and then retires. endFolderLoad takes a Later/Now choice, and only the click passes Now. In work(), the loop should also break after arrive() once cancelled_ is set. That way the join waits only for the file already in progress, not the next one.

The test should set off a folder load of one large file and click that same file a few milliseconds later. It repeats this a few times. Each time it checks that no load is still running, that exactly one picture is present, and that no error message was shown.